The DateTimeThreads test that checks each thread converting in its own time zone computes its UTC and system-local reference times with gmtime_r and localtime_r. Those POSIX calls do not exist on every platform, so the test should build and run everywhere without changing what it checks.

The test takes a fixed instant, 983801229 seconds, and fills two tm values. utc comes from gmtime_r and system comes from localtime_r, read while TZ is still the machine's zone. These are the references for the per-thread checks. The _r variants are POSIX. Some runtimes lack them or give them another name, so this one test can keep the whole file from compiling there.

I'll use plain gmtime and localtime and copy the result straight into a local tm. Both calls hand back a pointer to storage the runtime shares. That is fine here because the reads happen before any TestThread starts, so nothing can overwrite the buffer before the copy. I'll say so in a comment so nobody later moves these calls into the threads. I could add a platform branch to the reentrant calls instead, but that is more machinery for two reads made on one thread. The values and the assertions stay the same.